Re-pairing a workstation with a new phone first wipes the old pairing's metadata history (high-water mark and cache) and only then writes the new pairing record. If writing the record fails, the old pairing is still recorded but has lost its mark, so the old phone's older bundles would be accepted again. A failed re-pairing should leave the old pairing exactly as it was: its record, its mark and its cache. The new pairing must still never end up held to the old phone's mark.

Today run_pairing calls metadata_cache::forget(store) as soon as the phone's signing key arrives, then builds the PairingRecord and calls store.set_pairing. The ordering was chosen so that a failure could never leave the new pairing under the old mark. But forget is destructive and comes first, so any failure in set_pairing leaves the old record pointing at a phone whose history is gone. The likeliest failure is that write, so the common failure path is the bad one. Simply swapping the order would bring back the other problem: a record naming the new phone but carrying the old mark. What I need is to do both steps tentatively. I write the new record aside first, with stage_pairing, because that is most likely to fail and costs nothing to abandon. Then I set the history aside with forget, and let that object put it back if it is dropped without discard. Then I commit the staged record. Only after the commit succeeds do I discard the old history. I'll move this into a small helper, store_pairing, and have run_pairing call it.

This depends on the store and the metadata cache supporting staging and restorable forgetting. Those still need a look, or need adding, next to this. The test should cover every step that can fail: the temporary record, the mark reset, setting aside the sync time and the mark, and the final rename. For each case it should check the error text and that pairing.bin, metadata.hwm, metadata.bin and metadata.synced are byte-for-byte unchanged. One way to force the failures is to plant a directory at a temporary name, or to make the state directory immutable where the file system allows it.